Typing a value into a property field records one undo step per keystroke. Entering "1250" into a field leaves four steps, and undoing it means pressing undo four times. When several organs of the same type are selected, the property panel falls back to the picture panel, so they cannot be edited together. Typing into one field for the same organ or picture should make a single undo step. Selecting several organs of one type should show their panel, and an edit made there should apply to all of them as one undoable step.

Today `EditSession::record` builds a Step from the slots that differ from `baseline_`. It truncates `steps_` at `position_`, pushes the new step and trims to `kHistoryLimit`. Every call that changes bytes becomes its own step. The property panel's `edited` signal fires on each keystroke, and the view calls `doc_.edited` each time, so a typed value leaves a run of tiny steps. Nothing in the session can tell that two edits belong together.

I'll give `record` an optional `mergeKey`, threaded through `CGRIXDoc::edited`, and keep the last key in `mergeKey_`. The view builds the key from the focused widget's object name, the current picture, the focus organ (0 for picture edits) and the selection count. A different field, organ or selection count then starts a new step. I could instead coalesce in the view with a pending-edit flag, but the session already has the before/after records, so folding there is simpler.

A merge happens only when several things hold. The key must be non-empty and equal to the stored one, and `position_` must be at the end of `steps_` and above zero. The picture list must be unchanged, with nothing added or removed. In that case I fold each new SlotChange into the last step: if the same picture and slot already has a record, only its `after` is replaced, which keeps the original `before`; otherwise the change is appended. I also update `settingsAfter` and OR in `changes`. The baseline update comes before this check, so later diffs still see the latest state. `undo`, `redo` and `reset` clear `mergeKey_`, so typing after an undo never folds into a step that was already undone.

For several selected organs of one type, the view needs the focus organ's record as it was before the keystroke. That is the baseline slot, so I'll expose it as `recordedSlot`, which returns an empty string for an invalid picture or slot. `applyEditToSelection` copies the changed shared bytes to the other selected organs. After that the view refreshes their row summaries and records one step. `showSelectionProperties` shows the type's panel only when every selected organ has the same type. Tests should pin down several things: one undo reverts a whole typed value, including across several selected organs; switching fields starts a new step; and typing after an undo starts a new step.